A file-list view shows each file's name as a tooltip when the user hovers a cell, and Qt treats that text as rich text. A file name that looks like markup is then rendered as HTML instead of shown literally. The tooltip must always display the name exactly as written.

The tooltip test in this file hovers a cell of the view by sending a QHelpEvent to the viewport. It then expects QToolTip::text() to equal files.front() exactly. That only holds while the view hands the raw name to the tooltip. Because QToolTip decides for itself whether text is rich, a name with angle brackets or entities would be drawn as markup. So the view probably needs to escape the name, for example with toHtmlEscaped, before showing it. Once it does, the raw tooltip string is no longer the plain name, and the exact comparison breaks for any name that contains characters needing escapes.

Rather than have the test compare against an escaped string, I want it to check what the user actually sees. I convert the tooltip through QTextDocumentFragment::fromHtml(...).toPlainText() and compare that to the original name. This needs the QTextDocumentFragment include. The check then holds for plain names and for escaped ones. A follow-up case with a markup-like file name would show the escaping itself works.